The script that launches the Morlo GIF Creator three times and quits it with Ctrl+Q is flaky. A run can hang, or the app gets killed before it finishes writing its settings, so the saved Morlo.conf snapshots can't be trusted. Runs should be reliable and give the app enough time to shut down cleanly.

Each run starts the app in the background and waits up to 60 seconds for a visible window named "Morlo GIF Creator". It then sleeps 2 seconds and calls xdotool windowactivate --sync with no time limit. After that it sends ctrl+q and polls kill -0 up to 100 times at 0.1 seconds, about 10 seconds, before killing the process. Last, it copies Morlo.conf into the run's output. That gives two failure modes. If the window manager never reports the activation, windowactivate --sync blocks forever and the script stalls. If the app is slow to quit, the kill arrives before it has written its config, so the copied file is probably stale or incomplete.

My plan is to keep the structure and only widen the margins. I'll raise the settle delay to 3 seconds, wrap windowactivate in timeout 10 so a missing activation just continues to the key press, and triple the poll to 300 iterations, about 30 seconds. A check that waits for the config file to be written would be more precise, but the polling loop already exits as soon as the process ends, so a longer bound costs nothing when the app quits quickly. A test should confirm that all three runs finish, and that each runN.conf matches what the app wrote on a clean quit.